When the database runs with its temporary storage in memory, a large day's trade import (copying many thousands of rows) keeps every temporary table, sort and statement journal in RAM. Memory grows with the size of the day's file, and the import slows down as it goes. Memory use should stay bounded, and speed should stay steady however many rows arrive.

Today `setUpConnection` picks `temp_store = FILE` only when `inFile` is set, and `MEMORY` otherwise. It sets a 2 MiB cache for both main and temp only in the file case. In the in-memory case nothing limits the temp store, so a busy day's copies grow without limit. A statement journal kept wholly in memory is also probably a chain of pages walked at every savepoint release, which makes each later statement cost more. The import code is also dropping its per-row `nextval` for one reserved sequence block for the same reason. Still, the journal behaviour is a property of the store itself, so it belongs in the connection setup.

I want `temp_store = FILE` in both modes, with `temp.cache_size` set from `cacheSize` so that temp work stays in memory up to a cache as large as a schema's and spills to a temporary file beyond it. `main.cache_size = -2048` stays file-only. I could keep `MEMORY` and just raise limits, but SQLite gives no spill in that mode. This must still run before the dictionary's views are created, because changing `temp_store` drops TEMP objects. A test should check that `PRAGMA temp_store` reads FILE in both modes and that the temp cache matches `cacheSize`. The online import benchmark's peak memory (ru_maxrss) should stay flat across 50,000 to 200,000 lines.